The placement code collects every monitor's work area twice. A helper already gathers them, but `C_Form::load_placement` repeats the same loop inline. That helper is also declared and defined beside the window-fitting functions, not with the other per-monitor queries it belongs to. The work-area list should be built in one place and grouped with the monitor queries, so the two copies cannot drift apart.

In `C_Form::load_placement`, a local `work_areas` vector is filled by looping over `Placement::monitor_count()` and calling `monitor_work_area(i)`. That vector is passed to `bounding_box`, and the result clamps `box.w` and `box.h` to the work area's extent. `monitor_work_areas()` runs exactly that loop, but it sits after `fit_to_display`, both in the header and in the source. I replace the inline loop with a call to `Placement::monitor_work_areas()`. The behaviour stays the same because the helper walks the same index range in the same order. Passing its temporary straight to `bounding_box` works because that function takes a const reference. The local vector was used nowhere else, so nothing is lost.

I also move the helper's definition so it sits right after `monitor_rects()`. I move its declaration in the header, with its comment, to sit under `monitor_rects()` for the same reason. Both are pure relocations, with no signature change. The move does not break any caller that uses the helper only after it has been declared. I could have left the definition where it was and only reused it, but it is really a monitor query, so grouping it there reads better. For tests, it is worth pinning down that loading a placement still clamps the box to the bounding box of all work areas. With no monitors, `bounding_box` presumably fails and no clamp happens.